Devices that only read page content, such as text or element extraction, currently get forms and soft masks only as a DrawFormXObject call. The interpreter never runs the nested content for them, so text and elements inside forms are missed. Such devices should receive the form content the way group-drawing devices do. A device that has no use for soft-mask groups should be able to skip them entirely.

Right now PaintForm and ApplySoftMask take the nested path only when the device sets UseGroupPrimitives. That flag also brings in shadings and tiling-cell drawing, which a content-reading device does not want. So a reader either misses form content or has to accept the whole group machinery. I'm separating the two. The device header gets a UseNestedContent query that is true for every UseGroupPrimitives device and also for one that sets only the new flag. PaintForm and ApplySoftMask switch to that query, while the pattern path keeps checking UseGroupPrimitives, so tiling cells stay out of the reader's way. A second flag, SkipSoftMaskGroups, makes PaintSoftMaskGroup return early, so a reader does not run mask content whose text it would then wrongly report.

In this header I only reword the PaintForm and PaintSoftMaskGroup comments to match. Tests should pin down three things. A nested-content-only device receives text from inside a form between BeginGroup and EndGroup. It never gets tiling cells. With the skip flag set, it sees no soft-mask content.